The main window reaches the program's print settings through two pieces of global state. The settings reader is a process-wide link, and the print-settings dialog is a separate global hook. Every test that touches printing has to install and restore both, which is fragile and easy to leak between tests. The settings are also split across two mechanisms for what is really one collaborator. I want the print settings, including the dialog, to belong to the main window it serves. A window given no settings should do nothing beyond its trace step.

Today TVynHoofdForm::EditPrintSettings asks CurrentMainPrintSettingsLink() for the installed IMainPrintSettings and calls ReadPrintSettings on it. It then, separately, calls a static EditPrintSettingsHook if one is set. Both are globals. The printing side installs the hook, and tests swap it with SetEditPrintSettingsHook and a guard that also clears the link. In the main-window test this means a HookGuard struct that restores the previous hook and uninstalls the link. In the print-dialog tests it means calling InstallPrintSettingsDialogHook and then fishing the hook back out to invoke it.

The cause of the awkwardness is that reading the settings and showing their dialog are one concern, modelled as two globals with separate lifetimes. I will add EditPrintSettings(QWidget* owner) to IMainPrintSettings and hand the object to TVynHoofdForm's constructor as a new trailing parameter, stored in m_printSettings. It defaults to nullptr, so existing constructions keep compiling. I considered keeping the global link and only folding the dialog into it. That would still leave install/uninstall ordering in every test. Constructor injection ties the settings to the window, and the header comment can say plainly that the settings must outlive the window. With a null pointer, EditPrintSettings skips both the read and the dialog. It still does the SetOpslagPrinter step with trace off and restores DocumentModified, as now.

Other places have to follow. InstallMainPrintSettingsLink, CurrentMainPrintSettingsLink, EditPrintSettingsHook and SetEditPrintSettingsHook go away, along with the static hook storage in the source file. The program's printing object needs to implement the dialog method so that tests can call ProgramPrinting().EditPrintSettings(main.get()) directly. The fixtures that overrode the hook lose that override. Wherever the program builds its main window, it probably needs to pass its print settings in, and I still have to check that.

In the main-window test, DocMain and the start helper gain a printSettings argument passed through CreateTwoPhase. Because the settings are now handed over at construction, start itself exercises them. The test resets reads, folder and file after starting so that it measures only what the command does. The fake dialog cannot capture the window by reference, since the window does not exist yet. It holds pointers to the window slot and the shown counter instead. The test should still confirm four things: the dialog's owner is the window, it is shown once, the settings are read, and a modification made inside the dialog does not stick to DocumentModified.